Each record section declares by hand how many bytes of a raw record it may read, as a constant like Reach that must match what its field decoders actually touch. Nothing ties that number to the decoders. Tests can only check it by running every decoder over a heap block of exactly that size. When a field is added or moved, the number can silently drift. The wanted outcome is for a field list to carry its own reach, known from the decoders it holds, so sections no longer keep a separate count.

Today RecordItem stores a bare FieldDecoder function pointer, and sections such as FileSection_Dtim set reach from a hand-kept constant. A decoder's footprint is known where it is written, in the decoder kit's templated rules with their offsets, but that knowledge is lost once it is reduced to a function pointer. So I want the decoder type to carry its end byte along with the pointer. I'll introduce a small value type holding the pointer and an end. It should be implicitly constructible from a plain function, with an unknown end of -1, and from nullptr, with end 0. That way existing call sites that pass plain functions or null keep compiling. The kit's rules can then become such values with real ends.

RecordItem keeps the raw pointer in decoder, which existing code calls directly, and gains an end member. BasicInit stores end as 0 when there is no decoder. The copy-from-pointer constructor must rebuild the pair so the end is not lost. A ListReach function takes the largest end and returns unknown as soon as any item's end is unknown. An unknown end must not be read as small, because that would understate the reach. The Remark item decodes nothing, so it gets an explicit end of 0. FileSection_Records::init computes reach from the list after adding Remark.

Call sites written as &asUInt<...> now pass a plain pointer with an unknown end, so they need to drop the & and pick up the rule value. The tests should compare ListReach against literal byte counts, for example 26 for the format-01 overload table, instead of probing a buffer of exactly that size.